Scans that read only the fields their conditions need still do too much work for each record. Every named field becomes its own copy, even when the fields sit next to each other in both the disk and memory layouts or the same field is named twice. Every record also goes back to the caller to be tested. I want fewer and cheaper copies and fewer round trips. Partial conversion must stay exactly right: the named fields and the null bitmap must match a whole conversion, and every other byte must be left untouched.

Right now PlanFieldRuns turns each requested field into one run of memory offset, disk offset, copy size and zero-filled tail. It keeps the runs in the order the caller gave. ConvertFieldRuns then does one memcpy per run. Fields that are repeated produce extra runs. Neighbouring fields that could be a single copy stay separate. I plan to sort the runs by memory offset, drop exact duplicates, and merge a run into the previous one when both offsets follow on directly and the previous run has no tail. Merging across a tail would skip the zero fill, so that guard has to stay. In the converter, runs of size 1, 2, 4 or 8 get fixed-size copies. The scan side is separate work: the mover gets an optional record test and passes over failing records within the page in hand.

Merging is where a bug could hide, so the test has to exercise it widely. With nine fields I can go through all 512 subsets. I will list each subset from the highest field number down, so the sort does real work, and on every third subset I will name one field a second time. The expected buffer starts as filler. Into it I copy the first two bytes, probably the null bitmap, and each named field's full MemoryDataSize from a whole DiskRecordBufferToMemRecordBuffer. Using the full size covers the tail zero fill. Comparing the whole buffer proves that bytes outside those runs stay untouched.

I will also check that a number naming no field, -1 or 9, makes PlanFieldRuns return false.